Today any page on another site can make a visitor's browser send requests that run our script pages or hit the /.orvelle/ endpoints, and a client can try passwords endlessly. By default such cross-site requests should be refused with 403 before any login or session starts, with an opt-in --allow-cross-site switch. Repeated failed logins should eventually be answered with 429 instead of another password prompt.

The dispatcher currently logs the request, then calls Authenticated(request), which only returns a bool; on failure the caller fills in the authentication page and realm. After that come the session check and path mapping, and only then is it decided whether the request is a script. Because the script decision comes last, nothing can refuse a foreign site's request before credentials are checked and a session is admitted. So I map the document first and compute "inside" and "script" from the served path, not the raw one. Script requests and own endpoints that come from another site are logged and get 403 before authentication, so such a page never starts a session. Static files stay reachable as before.

Authenticated becomes Admitted, which takes the response and peer and fills the response itself, either 401 or 429. This keeps the failed-login counting, held in a new LoginThrottle member, next to the credential check. Logged user names come from the client, so they are cut at 64 characters. StatusText needs a 429 entry. DispatcherSetup gains allow_cross_site, false by default, and ServerOptions and the command line have to pass it through. Tests should check several things. A cross-site script request gets 403, a log line and no session cookie. With the flag set, it runs. A cross-site static file is still served. Repeated wrong credentials end in 429.